Several test programs each build a yessign test PKI by hand. Each one fills in the same pkigen options, points at the shared key cache, calls the generator and turns a failure into an exception. The copies can drift apart, and every new test has to repeat this boilerplate. Tests should get the standard yessign PKI one consistent way and still be able to adjust the count, seed or work folder.

Today the CMS test's CmsPki constructor, the toolkit GeneratedUser fixture and the password-store Stores fixture all do the same thing. Each sets options.home and options.cas = {"yessign"}, sets keyCache under ZORVANE_TEST_BINARY_DIR, calls pkigen::Generate and throws std::runtime_error with the error string on failure. I want two shared helpers in a test-support header. One returns the baseline yessign options for a home folder. The other runs the generator and throws on failure. Splitting them this way, rather than having one all-in-one call, lets each fixture tweak the options first: the CMS test sets count 2 and seed 99, and Stores sets a work folder holding the Quellark.dll link.

Because the helper returns the Result, I can initialise the pki member inline from it. That depends on member order: root must be declared before pki so the TempFolder exists when the options are built. Those three fixtures then drop their direct include of the generator header, and the GeneratedUser and Stores files drop <stdexcept>. The existing tests should behave identically. A test should pin down that the same certificates land in home and that a generator failure still surfaces as an exception.